The fund run report page collapses a training run into one row, showing a single venue. A run can be split into several batches, each with its own participant limit and venue, and the page needs to show one row per batch with that batch's own limit and venue. The report also needs to be parameterised by a value such as 'Eng'.

Today kv_rpt_fundrun is queried as a plain relation filtered by regisno and datestart. For the run that starts on 2026-01-05 it yields exactly one row, "Hall|2|2", holding venue, participants and days. So a run with a second batch in another room loses that batch, and there is no batch limit at all. I plan to turn kv_rpt_fundrun into a set-returning function that takes a text argument, so the test calls kv_rpt_fundrun('Eng'). What that argument means needs confirming against the function's definition. It sits beside the other set-returning report functions, such as kv_rpt_sbl7 and kv_rpt_prolus3. The function will return one row per batch with new batchid and batchmax columns. Any page or caller that selects from the old view has to be updated to pass the argument.

The test fixture probably has to seed two batches for C1's run. One uses Hall and the other uses Room 2, and both have a limit of 10. The expected rows are "1|10|Hall|2|2" and "2|10|Room 2|2|2". That means participants and days stay the same in each batch row. I will check that participants is counted for the whole run and not per batch, since each batch row shows 2. Because the comparison is against a list, the row order matters, so the function or query should order by batchid. The test should pin down the batch count, each batch's own venue and limit, and the filtering on regisno and datestart.